Two command source files each carry their own private copy of the same small helper. It prints the problem with how a command was written, then the command's usage text, and returns the usage exit code. One copy serves export, import and convert; the other serves add and delete. The two are identical today, but nothing keeps them that way. If one is changed, the commands drift apart in how they report mistakes and which exit code they give. Users should keep seeing exactly the same messages and exit codes, with one place that defines this behaviour for every command.

Right now the file holding export, import and convert has a file-local `usage(err, text, problem)` function. It writes the problem, a newline, "Usage:", another newline and the usage text to err, then returns `kUsage`. The file with add, delete and `addTrade` has a copy that does exactly the same. Each of the command bodies calls its own local copy. `exportCommand` calls it for option mistakes and for a missing kind, `importCommand` when `readImportRequest` yields a string, and `convertCommand` for unknown options and a wrong path count. Nothing is wrong with what either copy does. The issue is that the same rule is written twice.

I'll move it into the shared command layer, next to `commandTable` and `isCommandWord`. The header that defines the `exitcode` namespace gets a declaration with a short comment saying what it prints and that it returns `exitcode::kUsage`. The new name is `usageError`. Keeping the name `usage` would be awkward in a shared header, because the parameter holding the usage text reads naturally as "usage", and a bare `usage` is a likely clash with locals and other helpers. I won't make this a method on `CommandCall`. The commands take plain `(args, out, err)` and only need a stream, so a free function keeps every call site a simple rename.

The output format must stay byte-for-byte the same: problem, "\nUsage:\n", then the text, with no trailing newline added. That is what the existing usage constants rely on. The return value must still be 2. Once the local copies are gone, both command files have to pick up the shared declaration, probably through a header they already include. The `using exitcode::kUsage` lines may become unused, so they need a look. The `refused` helper in the add/delete file is a different thing and stays as it is.

A test should run one failing invocation from each file, such as `convert` with one path and `add` without a kind. It should check that the exit code is 2 and that err holds the exact problem line followed by "Usage:" and that command's usage text.